The shell transcript tests hold a full copy of the help text and repeat the same opening lines ("color", then "Color is off", then a prompt) in every case. Any rewording of a single help line breaks several cases, and the copied opening drifts between test files. I want the shell tests to check only what matters about help. Help, "?" and "h" must all print the command table: the same first and last entries and the same number of lines. The startup sequence should be written once and shared, so that editing help text no longer means editing tests.

Right now the shell test keeps kHelp, a 27-line literal copy of the command table, and compares whole transcripts against it. That happens in the "help, version and quit" case, which runs help and ? one after the other, and again in "single-letter and short commands" for h. Every case also starts its expected stderr with kColorPrompt + "Color is off\n" + P. That is the same opening the navigation and volume tests spell out by hand, and in those files, where an image is opened, it is followed by the raw-image "Trying DMG…" lines.

The trouble is that exact equality ties the test to the wording of every help line. Those descriptions are user-facing text that changes often: find already carries a note about -m. Each such edit forces a matching edit in the test, and that edit proves nothing about dispatch. The things worth checking are that help, ? and h each reach the help command, that the table starts with dump and listfs, that it ends with quit and version, and that no entry has been lost or doubled.

So I drop kHelp and write a small predicate, isHelp. It checks that the text starts with the dump line and the start of the listfs line, ends with the quit and version lines, and contains exactly 27 newlines. The count guards against a missing or duplicated entry without fixing any description. I take help out of the transcript cases: "help, version and quit" becomes "version and quit", and the single-letter case goes away. After the table loop, a plain loop runs "color\nhelp\n", "color\n?\n" and "color\nh\n" through runTarnwick. For each it checks that stderr begins with the shared start and ends with P + "Exiting\n", and that the text between them satisfies isHelp. The "Q" short form keeps its own check, that stderr ends with "Zai Jian!\n". The middle slice removes the opening and the trailing prompt and "Exiting\n", which is 8 characters. The ends_with test sits before the slice inside the && so that the length arithmetic only runs when the tail is really there. If the opening does not match, the earlier EXPECT_EQ reports it first. The new code uses std::count, so <algorithm> has to be included.

The alternative would be to keep full transcripts and move the help text into a shared header. That still pins every word, so the problem would only move elsewhere. Checking the table's edges and size keeps the coverage that matters and gives up only the description text.

For the shared opening I switch every case to kNoVolumeStart, which the navigation and volume tests use too, in place of the hand-written color-off line and prompt. In the same spirit those files replace their copies of the raw-image open lines with kRawOpened and stop defining treeReport locally, so they depend on the shared header. The cases must keep their existing behaviour. In "version and quit", the version after quit must still not run, and the transcript should still end at "Zai Jian!\n". The line-too-long, shell-escape, ambiguous-prefix and no-volume messages stay exactly as they are. Only their common opening changes.

A test run should show the same results for every transcript case, now written against kNoVolumeStart. It should also show that all three ways of asking for help print a 27-line table from dump to version, and that Q quits with "Zai Jian!".